The report-list widget still carries its own row API (row count, cell lookup, appending and clearing rows), while code such as ConfirmAddStudent already works on a rows object taken from the widget. All row reads and edits should go through that one object, so there is one place that owns the list's data.

Today the test reaches into ReportList directly, calling rowCount() and cell(row, column) on the widget to check that the roster loaded one row holding "Tovan" and "48". Other tests do the same with appendRows and removeAllRows. Meanwhile list().rows() already exists and returns a ReportListModel, which ConfirmAddStudent takes. So the widget and its model both expose row access, which probably means duplicated forwarding code and two ways to say the same thing. I am moving row data onto the model alone and leaving the widget as a view.

In this test only the call sites change: list->rows().rowCount() and list->rows().cell(...). The expected values stay the same. Every other caller of the old widget methods also has to move over, including appendRows in the roster-editing and menu tests and removeAllRows, which becomes rows().removeAll(). The selection and index checks stay on the widget's own model() and selectionModel(). If any old widget call is left, the build fails, and that shows me what still needs to be moved.